If the editor crashes or is killed, every unsaved edit to the open sheet is lost, because nothing is kept outside the user's own save. Unsaved work should survive such an exit and be offered back at the next start. A normal quit should leave nothing behind to recover.

Today the main window holds the preview, the font bar, print commands and page navigation. Its closeEvent writes settings and closes. Nothing keeps a copy of the modified sheet, so an abnormal exit loses the work. I am adding a Recovery object that the window owns. It is created next to PageNavigation with the preview and the window as its parent. It watches the document and writes a copy to a recovery folder after edits settle. The window header needs a forward declaration, a pointer member, a sheetRecovery() accessor, and offerRecovery(). offerRecovery() is a public start-up entry that asks the user about copies left by windows that did not close cleanly and returns true when one was restored. I am putting it on MainWindow, not having start-up code reach into Recovery directly, because openDocument is also exposed there and this keeps start-up talking to the window.

closeEvent has to call recovery->discard() only after the early return that cancels the close. Otherwise a declined close would drop the copy. The destructor deliberately keeps the copy, so a crash still leaves it behind. Recovery's status messages go to the status bar, the same way the preview's do. I also need a look at how start-up calls offerRecovery before it opens any file given on the command line. Tests should check three things: a clean close leaves no copy, a modified document produces one, and an unusable folder reports a message once and stops trying.